The file finder and the interactive picker can turn up paths inside git's internals or inside the tool's own `_agy` exchange folder. That covers scripts in `.git/hooks` and generated files under `_agy`, at the top level or nested. Nothing under a folder named `.git` or `_agy` should ever be listed or offered for picking, wherever it sits and whoever built the list. Otherwise a user could act on git's files or on the tool's scratch output by mistake.

The finder, `find_files_with_extensions`, already leaves some names out, and the existing listing test covers excluded names. But `_agy` and `.git` need to hold at any depth, not only at the root, so `sub/.git/x.sh` and `sub/_agy/y.sh` must vanish too. The picker, `interactive_select_files`, takes a list from its caller and shows it as given. A caller that builds its own list could still offer `_agy/generated-bash.sh` or a bare `_agy` entry. Filtering only in the scan would leave that gap open, so the picker needs its own check, probably a shared test of "has a `_agy` or `.git` component" used by both paths.

The test writes such files beside the existing fixture. It then expects the finder's result to equal the existing six `.sh` paths exactly, with `scripts/.hidden/x.sh` still present because only these two names are barred, not every hidden folder. It also feeds the picker a mixed list with parallel display names. Only `run.sh` and `deploy.sh` should be numbered 1 and 2. Choosing 2 must return the `deploy.sh`/`deploy` pair, which proves the numbering and the name pairing stay aligned once entries are dropped. The output must also be pinned exactly, prompt text included.